The test that checks that counting stops at 200000 entries builds its quarter of a million files inside the fixture's home directory. That is slow and leans on whatever filesystem backs the fixture, and the files linger until the fixture's cleanup runs. The test should run in memory where possible, clean up right after counting, and keep checking the same limit.

Today the counting test is a `Pruefen` fixture test. It creates `viel/a` under `heim` and opens 250000 empty files there one by one. Then it runs `inhalt_zaehlen` on `heim / "viel"` and expects `gekuerzt` to be set, with `dateien + ordner` equal to 200000. Creating that many entries is the expensive part. The fixture's home directory was probably chosen for other tests, such as the tmpfs and network-drive checks, and not for throughput. I also don't want this directory's cleanup tied to the fixture's lifetime.

I'll make it a plain `TEST(Zaehlen, EndetBei200000)` with its own directory from `mkdtemp`. It goes under `/dev/shm` when that exists, otherwise `/tmp`, and the `ASSERT_TRUE` on the result covers a failed create. After counting, I call `remove_all` before the expectations so that a failing `EXPECT` still cleans up. An early `ASSERT_GE` on an open would still leak the directory, which is acceptable. The assertions stay the same: truncation must be flagged and the sum must be exactly 200000.